The mail benchmarks currently rely on the shared test-support sink transport for their discarding I/O handler. They only need a transport that accepts every byte, keeps nothing, and counts bytes and write calls. Tying them to the test helper couples the benchmark build to the test support library, and the per-write size vector grows with every write inside the timed loop, which can skew memory and timing figures. The benchmarks should be self-contained, with a minimal, allocation-free discarding transport that still reports the number of transport writes per run.

Today DiscardingTransport builds a SinkIOHandler from the test support headers, sets KeepBytes to false, and opens it. BM_MessageStream clears WriteSizes before each iteration and reports WriteSizes.size() as the transport_writes counter. So the benchmark depends on a test utility whose extra features it does not use. The one feature it does use is the vector of write sizes, and that vector grows on each write inside the measured loop. For a benchmark about peak memory and streaming throughput, that allocation is noise I'd rather not measure.

My plan is a small class in the file's anonymous namespace that derives from TIdIOHandler directly, taking the transport and stack headers in place of the sink header. The overrides are the minimum. ReadDataFromSource returns 0. WriteDataToTarget adds length to ByteCount, increments WriteCount and returns length, so the writer always sees a full write. SourceIsAvailable returns Opened(). CheckForError passes the result through. RaiseError forwards to GStack->RaiseSocketError. CheckForDisconnect does nothing. I considered adding a counter-only mode to SinkIOHandler instead. That would still leave the benchmark linked to test support and would widen that helper for a single caller, so a local class is simpler. I still need to confirm that this override set covers every pure virtual in TIdIOHandler. I also need to confirm that GStack is initialised wherever the benchmarks run, or at least that it is never touched unless an error is raised.

Edge cases are few. The writer probably calls Opened() or SourceIsAvailable() before writing, which is why DiscardingTransport still calls Open(). The transport_writes counter has to keep its meaning. Before, it was the size of the vector as it stood after the last iteration, since the vector was cleared each loop. Resetting WriteCount to 0 at the top of each iteration keeps that per-last-iteration semantics. ByteCount is never reset, but nothing reads it yet, so that is harmless. BM_PeakMemoryBuildAndStream's registration chain is being reformatted onto separate lines only. Its arguments stay the same.

Verification comes from building and running both benchmarks. transport_writes should stay nonzero and in line with the previous figures for each Arg. The peak memory growth counter should not pick up any allocation from the transport. If nothing else includes SinkIOHandler.h, the benchmark target's link to test support might be dropped, but that needs a look in the build files.